The sound event tests are wordier than the other test files in this project. The playback cases declare a one-off struct just to list a few rows. The system-output test writes its temporary WAV file through C stdio calls, with a separate null check and close. I want these tests trimmed to the compact table style the other test files are moving to, with no change in what they check. That includes still failing early if the temp file cannot be written. Shorter tests are easier to read and extend.

In TonesAndPlaying, a local struct Case with type, file, soundFlag and played fields exists only to hold six rows in a std::vector. Each row builds a named CSoundEvent, calls Play on a CRecordingOutput and compares what was recorded. The rows are trivial, so the struct and vector are ceremony. Other test files are switching their case tables to arrays of std::tuple unpacked with structured bindings, and I want this file to match. I'll replace the struct with a plain array of std::tuple<int, const char16_t*, bool, std::vector<std::u16string>>. A short comment will name the columns. The loop will bind type, file, soundFlag and played. Since the event is used once, I'll play a temporary CSoundEvent directly. The failure message still streams the type, so a failing row stays identifiable. The rows themselves stay the same, including the empty-file case that expects an empty string to be played and the tone row annotated with its byte size.

In SystemOutputReturns, the WAV image is written with fopen, fwrite and fclose, with ASSERT_NE on the handle. A temporary std::ofstream opened in binary mode, with write called on it, returns the stream itself. ASSERT_TRUE on that stream covers both a failed open and a failed write, though the old code checked only the open. The stream closes and flushes at the end of that full expression, before the timing code reads the file. The write needs a reinterpret_cast from uint8_t to char.

The includes follow from this: drop cstdio, add fstream and tuple. std::vector is still used for the image and for the played lists. The tests should check exactly what they checked before. The only new check is that the temp file's contents were actually written.